Wide report sheets cannot be kept readable when printed. Today a sheet's rows can be repeated at the top of every page and kept together across a vertical break, but nothing like this exists for columns. When a block of columns is wider than a page, its label columns vanish from later pages, and related columns get split across pages. Report code needs a way to repeat chosen columns on every page and to keep a span of columns on one page.

The workbook already has repeatRowsOnEveryPage, which stores repeatedFirstRow and repeatedLastRow on the current Sheet, and keepRowsOnOnePage, which appends a pair to keptRows. Both check the bounds with isCell(row, 1) and reject a reversed span. I am adding column counterparts that mirror these. They check isCell(1, column) at both ends, return false when firstColumn > lastColumn, and then store repeatedFirstColumn and repeatedLastColumn, or append to a new keptColumns. A value of 0 still means no repeated columns. Like the row version, the repeat call replaces any earlier span, while the keep call adds spans that may overlap. The planner's joinedSpans merges overlapping spans, so I do not need to handle that here.

The Sheet struct needs the new fields. The page planner has to use them when it breaks a wide block, and the rowBreaksFor helper is becoming a general pageStarts for this. The layout wrapper needs to shift the columns by its column offset and report refusals. Tests should check that out-of-range or reversed spans return false, that valid spans are stored, and that a second repeat call overwrites the first.